Each test fixture that needs an isolated environment builds its own by hand. It makes a temporary folder, invents a user name from the process id and sometimes a counter, and points the runtime, state, app-data and registry variables at folders it creates itself. The fixtures each do this slightly differently, so tests can drift apart, and at least one test has to rebuild the channel's socket name from its own choice of user. I want the channel tests, and the other suites that need the same isolation, to share one consistent per-test environment instead of copying the setup.

Today the `Channel` fixture owns a `TempDir` and three `ScopedEnv`s. `USERNAME` becomes "lwtest", the process id, "x" and a static counter. `XDG_RUNTIME_DIR` points at a "run" folder that the constructor creates. `XDG_STATE_HOME` points at a "state" folder that it does not create. The other suites repeat the pattern with small differences. Handover uses "handover" plus the pid with no counter and points the runtime at the temp root. Setup uses the temp root as both app data and runtime. The end-to-end Instance fixture uses "e2e" plus the pid, a "run" folder, and sets its permissions by hand. Instance also rebuilds the socket path by repeating the "e2e" prefix and the pid, so its test knows the naming scheme twice.

The underlying need is that every test needs the same thing: a private root, a unique user name so sockets never meet a real instance or another test's, a private runtime folder, a state home, and an app-data and registry location. I'll move that into one shared `lw::testing::Sandbox` in a support header. It owns the temporary root, sets the variables for its lifetime, and exposes the pieces tests need. Those are `str()` for the root, `path()` for names under it, `write()` for small files, and `user()`, `runtime_dir()`, `app_data()`, `data_dir()` and `data_file()` for the places the program uses. I could have added a common base fixture instead. A plain member object is better because the fixtures already derive from `::testing::Test` and some, such as `OtherUser` and `ChannelFolder`, derive from `Channel`. A member composes with all of them and still lets a fixture keep extra `ScopedEnv`s like the recorder output.

In this file, `Channel` shrinks to a single `dir_` member, and the `TempDir` using-declaration goes away. `ScopedEnv` stays because tests still override the runtime and state variables locally. The calls to `dir_.file(...)` become `dir_.path(...)`. The tests keep relying on the layout: `OtherUser` chmods the root and the "run" folder to 0711, and the state-folder cases remove and recreate `path("state")`. The sandbox therefore has to put the runtime folder at "run", create it, and point the state home at "state". Whether it creates "state" matters less here, because the looping test recreates it itself. Handover's undelivered-link test probably depends on `write()` making the parent folders, since it writes "state/linkward" directly.

There are edge cases to keep in mind. User names must stay unique across tests in one process, not just per pid, because the old Handover and Instance fixtures had no counter. The runtime folder should be owner-only, as Instance set by hand, or the channel code will probably refuse it. `ChannelFolder` checks a deep state home against the address length limit, so the sandbox root should not grow much longer than a plain temp folder. Restore order also matters: the local `ScopedEnv`s in tests are destroyed before the fixture's sandbox, so the variables unwind correctly.

Beyond this file, Handover, Setup and Instance need the same replacement. Setup writes "{}" to the registry file through the sandbox. Handover reads `data_` from `app_data()`. Instance creates `data_dir()`, writes config and reads history through `data_file()`, and builds the socket path from `runtime_dir()` and `user()` instead of repeating the prefix.

For testing, the existing suites are the check. The channel tests must still connect only within their own sandbox, the other-user cases must still see the "run" and state folders where they expect them, and the end-to-end test must find the socket under the name derived from `user()`. It is probably worth a small test of the sandbox itself, checking that two sandboxes in one process get different users and runtime folders and that the variables are restored afterwards.